Dialog forms loaded from resources cannot yet use the standard OK and Cancel bitmap buttons. A form that declares a TBitBtn with Kind set to bkOK or bkCancel fails to load, so dialogs cannot be closed in the usual way. We need these buttons to appear with their normal caption and glyph. They should act as the form's default and cancel buttons, and a click should set the form's modal result (OK gives 1, Cancel gives 2). An unknown kind in a resource should be reported as a resource error, not silently accepted.

The buttons code today has only TSpeedButton. That is a flat TControl that paints itself and tracks hot_ and down_ state. It has no notion of a dialog role and no modal result, and nothing under the name TBitBtn is registered. A dialog resource naming that class therefore fails. I will add TBitBtn next to TSpeedButton. Unlike the speed button it should be a TWinControl hosting a real QPushButton through HostWidget. That gives it keyboard focus, TabStop and native push-button look. Painting a pressed button by hand the way TSpeedButton does would be more work for a worse result.

The kind decides everything else. SetKind sets the text to "OK" or "Cancel", an icon, Default/Cancel, and ModalResult as mrOk or mrCancel. It also mirrors Default onto QPushButton::setDefault. I turn autoDefault off, because otherwise Qt would pass the default role to whichever button has focus, and the form is meant to decide that through IsDefaultButton/IsCancelButton. For bkCustom, SetKind only records the kind and leaves the button alone. For the glyphs I draw a tick and a cross into a 16×16 transparent pixmap with QPainter, which saves shipping image files.

On a click, the QPushButton signal calls Click. That sets the result through ParentForm()->SetModalResult when ModalResult is not mrNone, then falls through to TControl::Click so OnClick still fires. A button with no parent form simply skips the result. In the resource loader, SetProperty accepts only bkOK and bkCancel for Kind and throws EResourceError for anything else, naming the bad value. Every other property is passed on to TWinControl. The class also has to be registered. TBevel usually sits beside these buttons in the same dialogs, so it gets added and registered too.

While wiring dialogs I also want TForm's destructor to clear Application->mainForm_ when it points at the form being destroyed. A short-lived dialog that became the main form must not leave a dangling pointer behind. Tests should check several things. Loading Kind = bkOK gives the "OK" caption, Default set and result 1. bkCancel gives Cancel set and result 2. A bogus kind raises the resource error. Clicking a button inside a form sets that form's modal result.